The unwind test compares our crash frames against a gdb backtrace of a core. It runs the helper under gdb, and any signal stops it there, so gdb can write the core at the wrong point. The reporter now raises signals of its own (alternate stacks offered to its worker thread), so gdb may stop on one of those instead of the crash. Only the real SIGSEGV should stop the program, and the core should capture that moment.

Today the gdb script turns off pagination and confirm, then goes straight to run and then generate-core-file. Only after that does it set "handle all nostop noprint pass" and continue. So while the program runs, gdb still uses its default signal handling. Any signal that stops by default ends the run early, and the core is taken there. The reporter now uses signals to give its worker thread an alternate stack. The companion crash test also expects threads that blocked every signal at enable to get theirs once they unblock. So the first stop may no longer be the crash, and the frames would not match the fault.

The fix is to set the handling before run. "handle all nostop noprint pass" comes first and "handle SIGSEGV stop print pass" after it, so SIGSEGV is the only signal that stops the program. Every signal still passes through to the program, so the reporter's own handlers see what they need. I could pass only the reporter's particular signal, but which one it uses may change, and allowing only SIGSEGV to stop is simpler. The existing check that the core file exists still confirms that gdb reached the generate-core-file step.